Each bench keeps its own logbook today, and there is no way to share it with other benches. A shop with several benches needs to point each one at a logbook server, sync on demand, and see the connection state at a glance. After that, kept downloads should reach the other benches without extra steps.

The main window header declares controllers for ports, the logbook, the byte trace and the service details. Each controller is handed its menu actions and status widgets, which the window builds. Nothing here reaches a shared logbook. The Tools menu goes straight from the keep toggle to the byte trace, and the status bar holds only the service label. So I am adding a SyncController alongside the others. The window gets two actions, "Logbook Ser&ver..." and "S&ync Logbook", and a permanent status label for the server state. That matches how ServiceController gets its label, so the window stays a thin shell and the sync logic lives in the controller.

The controller has to hear about new data without reaching into the read path. For that I'm adding a downloadKept signal, emitted from present() only when the read is complete, the session is keeping downloads, and nothing is reported as not kept. Partial reads and reads that weren't kept must not trigger it. The menu test's expected Tools order has to include the two new items between the keep toggle and the byte trace. The engines view also needs a way to resolve conflicting edits.